Dragging a data grid does not work as published. Setting DragMode to dmAutomatic does nothing useful. A press does not start a drag, and OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag never fire. Only dock-style dragging is supported today. Forms that stream those handlers, or users who drag a grid onto itself, get nothing. I want a grid with automatic drag mode to start a drag on a left press and report each step of it, without that press moving the current record. A grid with multi-select on should keep selecting with its presses.

Right now BeginDrag only serves controls whose DragKind is dkDock. The press and move tracking is wired to docking through PressForDockDrag and TrackDockDrag, so a plain drag has no path at all. The control layer is being extended with BeginDrag(immediate, threshold), EndDrag, Dragging, and virtual DragOver and DragDrop. TControl::WndProc gains a check: a left press or double-click on a dmAutomatic control begins the drag at once and is swallowed. For the grid, that means the press should not reach the grid's own cell-selection handling, so the record under the mouse should not become current.

Adding a virtual TControl::DragOver(TObject*, int, int, TDragState, bool&) breaks something in this test file. The host form TGridHostForm has a published handler method also called DragOver, with a different signature (sender first). TForm derives from TControl, so that member would hide the new virtual and invite overload-hiding warnings. I'll rename the form's handler to DragHover. I'll update its registration and the OnDragOver = DragHover line in the EverySetting stream to match, so the streaming round trip still resolves the event by name. Renaming the test's handler is cheaper and clearer than giving the framework method an odd name.

Multi-select is the edge case. A multi-selecting grid uses presses (with Ctrl or Shift) to build its selection. If the automatic drag swallowed every press, the grid could no longer select. So the grid probably has to opt out of the auto-start when dgMultiSelect is on, most likely by overriding StartsAutoDrag. That part lives in the grid code and still needs a look. The test should also check that DragMode itself stays dmAutomatic, so the opt-out is behavioural and does not rewrite the property.

The test shows five rows of people and turns dgMultiSelect off. It sets dmAutomatic and installs the four handlers, recording each into a list. The OnDragOver handler accepts and records only dsDragMove, noting whether the source is the grid itself. That checks that the source passed is the control and not a wrapper object. The press happens at cell (1,3), then a held move to (1,4), then the release there. The expected sequence is start, over itself twice, dropped, and ended on itself, because the grid is both source and target. It also checks that RecNo is unchanged, since the press belonged to the drag. Then dgMultiSelect and dgRowSelect go on, the list is cleared, and a click on row 5 must record nothing and land on record 5.

Elsewhere, the panel rows in the free-in-event table exercise freeing the sender from each drag and dock event. The crNoDrop cursor and the drag object classes support the cursor shown during the drag. I don't need to touch those here, but the grid's published-events test is the place that proves the events reach streamed handlers.